The daily summary code and the daily totals code each keep their own private helper that checks whether a payment type ("espécie") matches any of a list of accepted spellings. The two copies are the same. More reports are about to need this check: the summarized general report and the detailed and summarized shift reports. Every copy added means another place where the matching rules can drift apart. I want one shared way to match a payment type against its accepted spellings, and the report totals must not change.

At present this file has its own isAny in an anonymous namespace. It loops over an initializer_list of char16_t literals and compares each one to the QString through QStringView. The other daily-totals source has a copy that differs only in the parameter name. DailySummary::compute uses it to sort each caixa row's especie into dinheiro, cheque, credito, debito and the "outras" bucket. The "outras" check is negated and excludes Crediario, Diferença na Troca and Recebimento Crediario. Before I add more report code that needs the same matching, I want a single definition in a shared header. I'm calling it vocabulary.h because it holds the set of payment-type words the reports recognise.

I'll move the helper into that header as isOneOf, delete both local copies, and include the header here and in the totals file. I'm not folding the spellings into normalised constants or doing case-insensitive matching. The lists mix accented and unaccented forms, for example "CARTÃO DE CREDITO" and "CARTAO CREDITO". Some branches also accept one casing only under certain report forms, such as "CARTÃO DE DEBITO" when form != F. Changing how matching works would silently move money between buckets. So the shared function has to keep exact, case-sensitive comparison and the same call shape, taking a QString and a braced list of u"" literals, so every call site converts one-for-one.

Each call site should keep its literal lists unchanged, including the negated "outras" check. The existing hand-worked daily report test should still produce byte-identical output, which confirms the totals are unchanged. A small unit test of isOneOf should check three cases: an exact match, a case variant that must not match, and an empty option list that returns false.